The simulated flowmeter source, its header and the download tests have drifted from the project's formatting style. Long function signatures, broadcast calls and lambdas are wrapped in ways the formatter would not produce. Trailing comments on constants are misaligned. One include is out of order. Short statements are squeezed onto lines where the formatter would expand them. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

In the flowmeter simulation, several statements are wrapped by hand rather than the way the formatter lays them out. HandleMemoryRequest splits its parameters after the data vector, when tickMs still fits on the first line. The calibration-done broadcast in Poll and the status-input broadcast in SendStatusInput break their arguments mid-list. The insertion lambda in Schedule is spread over three lines, though its body fits on one line after the std::find_if arguments. The logic underneath is untouched. Schedule still inserts before the first entry whose dueTick lies later, using the signed wraparound comparison. The broadcast codes, objects and payloads stay the same.

I will run the formatter and take its output instead of hand-tuning each spot. Hand edits would drift again at the next touch. Reflowing only the flowmeter source is not enough, because the header's aligned trailing comments and the tests' packed initializer lists and lambdas show the same mismatch. A re-run would still complain about those. The formatter also moves the DownloadZR4Main include below HexImage in the download test's include block. Moving that header within its own include block should be harmless, but I still need a look at whether anything depends on that include order. In the header, the comment columns on the response codes, the object numbers and the firmware settings simply realign. The values themselves do not move.

Because nothing semantic changes, no new test is needed. The existing download and export tests, such as GenericDownloadRunsThroughItsEightSteps and ArgumentsAreCheckedBeforeTheSlot, should pass unchanged after the reformat. The one useful check is that running the formatter again on these files reports nothing. I also need to confirm that the test expectations keep their exact text and key-value pairs. The reflowed GenericKeys initializer should hold the same thirteen entries, just one per line.